Reading a package header currently lets a caller leave out where the fault description goes, so a damaged header can be dropped with no trace of why. Make every caller receive the fault text. Callers that show nothing for a damaged package should say so plainly.

Today package::ReadHeader takes an optional std::string pointer that defaults to nullptr. Fail writes to it only when it is non-null. The two readers in this file, ReadPackageEntry and ReadPackageDescription, call ReadHeader with just the file. Their fault text is thrown away, and nothing at the call site says whether that is on purpose. I am changing the parameter to a required std::string reference, so every caller has to provide somewhere for the error to go. That also lets Fail drop its null check. The other way would be to keep the pointer and pass addresses here. That keeps the silent default open for future callers, so it solves nothing.

In this file neither function shows the damage to the user. Entry reading returns false, and description reading returns an empty string. So each call gets a local damage string with a short comment. The comment in ReadPackageEntry points to qxp check as the place where the damage is named.

The other call sites also need updating. PackageImage::Load and FromBytes can pass headerFault_ directly. The test fixture's Header helper needs a reference form and an overload with no fault argument. The existing fault tests should still find "shorter than its header", "title count 9" and "length 41".